The AVX2 simplex kernel source and the files around it (the mft1/mft2 interpolators, their equivalence test and the test block helper) do not match the project's formatting style. Many lines run well past the column limit. Some `else` branches are followed by an unbraced `for` loop at the same indent as the `else`, so the loop looks as if it sits outside the branch. Switch cases and brace initialisers are crammed onto single lines. I want these files reformatted to the house style so a formatter check finds nothing to fix, with no change in behaviour.

In the kernel file, many statements run past what looks like a 100-column limit. Examples are the `qd` computation in `simplex8`, the nested blends in `pick3`, the `w1`/`w2` loads and `_mm256_setr_epi32` index vectors in `split3`, the `run` signature, the one-line `Pipeline pl{...}` in `gridOnly`, and the three stub functions in the non-AVX2 branch, which each have their body on the signature line. The sibling files have the same kind of overlong lines: the `describe` stream chain, `makeTag`, the `gm1_` setup loops, the `lut8Simplex`/`lut16Simplex` calls and the `w0 … w4` declarations.

The worst problem is the indentation in `pipeline`. After the fast `split3` path there is `} else` and then `for (unsigned d = 0; d < NIN; ++d) {`, both at the same depth. The output side has the same pattern after the packed 64-bit store. The code is correct, because the unbraced `for` is the else body. But a reader can easily take that loop as running unconditionally after the if/else. Indenting it one level under the `else` shows the real control flow.

I will let the formatter apply the rules rather than wrap lines by hand. That keeps the result stable, so the next run produces no changes. I considered raising the column limit or turning formatting off for the intrinsic-heavy kernel, but that would just leave this file as an exception. Adding braces around the else bodies would be clearer still, but the formatter will not add them, and I want this to stay a whitespace-only change that a reviewer can check quickly. The other results are the formatter's usual output and I accept them. The chained ternary for `w` gets aligned `?` columns, each `case 0x33:` gets its `return` on its own line, and the `Pipeline` aggregate in `gridOnly` goes one member per line because it does not fit. The trailing comment on `rp` also moves one column so it lines up with the comment on `r`.

Nothing semantic should move. Token order stays the same, no expression is rewritten, and the template arguments, masks like `0x38, 0xC0`, and constants like `65281u`, `65792u` and `65280` stay exactly as they are. The 64-bit gather and the `LUT8 ? rp : rp + g8 * 4` selection stay the same. The stubs under `#else` still return 0. I need to check that the `#if`/`#else` split still compiles both ways, because the stub bodies are the only lines that change in the fallback build.

The same pass covers the other files that share the style. These are the interpolators for mft1 and mft2, where the `kernel3` accumulator expression is re-wrapped with the `8` of `>> 8` on its own line, the equivalence test's helpers and assertions, and the header that builds test blocks. I will run the formatter over the whole set together so they all end up consistent. Any other file it touches probably needs a quick look for the same kind of misleading indentation.

For verification, I do not need a new test, because the behaviour must not change. The existing fast-versus-reference test is the check that matters. It compares the vector path with `convertReference` across strides, padding, in-place aliasing and random curves and matrices, and it should still pass unchanged. Beyond that, running the formatter again after this change should report no differences.